When a turn upload's file set is only partly committed (some files are in place, the rest wait to be finished later), ResidenzUpload still shows a plain "ok". The player should be told that the save happened only in part and will be completed later.

Right now ResidenzUpload folds CommitFileSet into a boolean: `kept = CommitFileSet(set) && kept`. The file layer is about to report three outcomes. It returns 1 when everything is in place and 0 when nothing changed. It returns FILESET_PART when a later rename or removal failed: the earlier files are new and the rest wait with the record. Folded into a boolean, FILESET_PART reads as plain success, so the player gets "ok" for a half-finished save. The header says callers that keep the change should count FILESET_PART as kept and tell the player through CommitPartText. I keep the result in `done` and compute `kept = done && kept`, so a partial commit still counts as kept. The outgoing letters were sent either way, so it is not a failure. Then I add a branch that shows CommitPartText() in place of the "ok" status.

A null set leaves done at 0, so it falls into the existing failure message, as it does today. Freeing the image and prefs and deleting kUpload happen on every path, as before. The same handling probably belongs in WriteBauScreenData and any other caller of CommitFileSet, so I'll check them all. A test should force a later rename to fail through the rename hook. It should then check that ResidenzUpload shows the partial-save text rather than "ok" or the failure catalog string 1676.